Other programs recognise one of our key files by its first and last lines, the marker lines. Nothing today checks that the public and private key files we write, whether freshly generated or exported from the key ring, carry exactly the marker lines of the key files committed with the project, byte for byte and including the CRLF line ends. If the writers drift in wording, case or line ending, those programs stop finding our files. I want generated and exported files pinned to the committed markers, with public and private files still distinguishable.

Two paths write key files: GenerateKeyPairFiles, which returns a KeyPairResult naming a PublicKeyFile and a PrivateKeyFile, and KeyManager's ExportPublicKey and ExportPrivateKey, which take the target path, and for the private key a passphrase, through callbacks. The committed fixtures for Alice's public key and key pair, reached through keyFileOf, are the reference that outside programs match against. I probably need to look at the writers in other files to confirm they emit those marker lines exactly. A test is what keeps them from drifting apart, because each path builds its output separately and a change to one would not show in the other.

Comparing whole files is not an option, since the key material differs on every run, so I compare only the first and last lines, each with its line end. A small helper in an anonymous namespace takes the bytes up to and including the first CRLF, then searches backwards for a CRLF starting from size minus 3, so it skips the file's own trailing CRLF and lands on the one that ends the line before the last. This assumes CRLF endings and a trailing CRLF. A file written with bare LF would yield a wrong slice, which then differs from the committed one, so the test fails, and that is the failure I want. Generation uses a 512-bit key to keep the test quick, and I include the new header for the generator.

The test generates one pair, opens a KeyManager on the same home, selects Alice's pair with SearchDB and exports both halves into the fixture directory. It then checks that all four written files match the markers of the matching committed file. A last check that the public and private markers differ keeps the comparison from passing trivially if both fixtures ever shared the same lines.